The system menu tests do not hold up on Windows, the one platform where they actually run. The check that other system commands are left alone sends 1043 with "a low bit set", but 1043 is already odd, so that value is the stay-on-top command itself. The test therefore toggles the window to top-most and then asserts that it is not. These tests also build their window in their own way, unlike the other window tests. They should use the same window setup as the rest and test a command the application really ought to ignore.

SystemMenuTest derives straight from the plain test base and holds a WindowOverFakes member named fakes. SetUp skips on anything other than the "windows" platform, calls fakes.ShowWindow() and takes the HWND from fakes.form->winId(). Each test then goes through fakes.form and fakes.dialogs. The settings window tests already derive from a shared window fixture and call ShowWindow(), form and dialogs directly. This suite is the odd one out, and I want it on the same fixture, testing::WindowFixture, so every window test is built the same way.

The real fault is in OtherSystemCommandsAreLeftToTheSystem. Its comment promises "1043 with a low bit set", and it computes that as WPARAM(1043 | 1). 1043 is odd, so OR-ing in 1 changes nothing, and the loop sends the stay-on-top command itself. Following the StayOnTop test, a 1043 sends the window top-most, and 1044 and 1043 + 16 do not bring it back. EXPECT_FALSE(IsTopMost(window)) cannot hold, and AppendedItems would show the item checked instead of Expected(false). The test is wrong, not the product.

I need a value that still probes the boundary the old line was after. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for its own use, and the system's own commands are read with those bits masked off. So the useful neighbour is 1043 & 0xFFF0, which is 1043 with its low four bits cleared. The handler has to compare the full wParam exactly and not mask it the way the system commands are read, or that value would trigger stay-on-top. Together with 1044, which sits between the two commands, and 1043 + 16, this checks that these three values next to 1043 and 1045 do not act. After all three the window must not be top-most, no message box may appear, and the appended items must still read unchecked. I will rewrite the comment to say what the values are, so the arithmetic cannot drift from the words again.

Switching the base class does not change the meaning of the other three tests. TheTwoCommandsAreAppended still checks that the fallback StayOnTopItem and ContactInfoItem actions on the form stay hidden. StayOnTopTogglesTheTopMostBandAndTheCheckMark still checks IsTopMost, the check mark, Qt::WindowStaysOnTopHint on form and that form stays visible, with no message boxes. ContactInfoShowsTheInformationBox still expects one box with caption "Information" whose text mentions the favourite servers list editor, and the window not top-most. Only fakes. disappears, and the using declaration for WindowOverFakes goes with it.

One thing to check is SetUp. My override skips, then calls ShowWindow() and reads form, without calling up to the fixture's SetUp. If WindowFixture does work in its own SetUp, such as preparing the fakes or the form, I have to call it or that work is lost. How the settings window tests handle this is the pattern to follow. I also need to confirm that WindowFixture exposes ShowWindow, form and dialogs under exactly those names, and whether WindowOverFakes stays in use anywhere else or can go.

This fits a wider effort to make the suite pass on Windows. Sibling tests are being changed to use native separators, to cope with a working folder on another drive, to read files in binary mode, and to skip when links cannot be made. This file is the Windows-only part of that effort: the base-class switch is tidying, and the corrected command value is the real fix.